When the renderer runs an engine whose layer mixer works in whole blocks rather than pieces, the mixer starts per-block threads on the real-time render thread, and that can end the program. Block rendering with several layers needs to run without any such work happening on the render thread, and this has to hold for engines swapped in later as well as the first one.

Right now the Renderer constructor wraps an engine in InBlocks when pieces_ is set and the engine lacks pieces, then pushes it onto engines_. swap() does something similar with an adapter. Neither path tells the layer mixer anything. In block mode, the LayerMix behind engine.layers() spawns a thread for each further layer per block, and it does so on the render thread. The real-time guard treats that as forbidden, and it can terminate the process. The mixer already has render_blocks_on_pool, which sends the further layers to the pool instead. The warm-up helper in the tests does not yet call it for the non-pieces case.

I'll add one private helper, use_pool_for_blocks, and call it from both the constructor and swap(). It turns on pool rendering only when layers() is non-null and the renderer is not in pieces mode. Pieces mode doesn't go through per-block threads.

Putting the call in a single helper, instead of copying it into each construction site, keeps the two entry points from drifting apart. Engines without a mixer return null from layers() and are left alone.

The header needs the new declaration. The RealTimeGuard test should add a busy-seconds run in block mode with layers, using busy_seconds(false), and check that nothing gets recorded. That run probably needs a larger buffer than pieces mode, such as 4096 frames.